When the server runs out of slots, a music or film stream (8 KB/s and up) counts as slow and can be told to give way to newcomers. Listeners should keep their slots. A reader that drains a small receive buffer every few seconds should not hold a slot against newcomers.

Today m_RateFloor is 32 KiB/s, measured over m_RateWindow (10 s). Any answer whose peer acknowledges less than that counts as slow and may give way once nothing else can be told to end. Audio at 64 kbit/s is 8 KB/s, so it sits under the floor. The comment on the floor accepts this and expects music to be saved by the order of eviction alone. In practice, when a music answer is the only candidate, it is still dropped. The comment claims a small-buffer reader can't be told apart from music, because over a fast link each drain takes whatever the server refilled meanwhile. I now think such a reader averages about 2 KB/s, well below music.

So I will lower the floor to 6 KiB/s. That is below the lowest audio rate and well above a trickle reader. I keep the same order of eviction and only move the threshold, and I rewrite the comment to match.

The test constants need updating so the floor works out to 6 KiB/s over 10 s. Tests should pin down these cases:
- Music alone, with nothing else to end, gets the newcomer waiting instead of refused.
- A trickle reader at about 1.6 KB/s is still refused when nothing else can end.
- A trickle reader gives way after a working request or an idle kept-alive connection.
- The exact boundary case, where an answer acknowledging exactly the floor is kept and one byte less is not.